The fake interaction used by the tests pops its queued answers in two places, and the input-query path has its own copy of the queue logic. That copy can drift from the shared helper. The wanted result is one way of dequeuing answers, with the same behaviour as now: an empty queue or an unanswered entry gives no answer.

Today InputQuery records what it showed. It then checks inputAnswers itself, copies the front optional, pops it and returns the copy. That repeats what the private static Take already does for the other queues. I want InputQuery to call Take(inputAnswers) and keep the record-keeping and the ignored value as they are.

While I am in Take, I will stop copying the whole std::optional<QString> out of the deque before popping. Instead I read whether the front holds a value and copy out the QString, then pop, then return either std::nullopt or the text. The result is the same. My guess is that the plain optional copy is the kind some compilers warn about as maybe-uninitialized, but I still need to check the build warnings to be sure. A queued nullopt must still mean "cancelled" and not an empty string. Existing tests that queue input answers should pin that down: a queued nullopt, a queued empty string, and an exhausted queue.